Setting a property that the proxy's interface declares as type v goes wrong in two ways. A value given explicitly as {signature value} is sent as Set's own variant, so the server gets the inner value rather than a variant holding it. And when the new value is given plain, so that its type has to come from the current value, a server that answers Get the way D-Bus defines it, with a variant inside Get's variant, makes the proxy use "v" as the type of the plain value. Setting such properties should write a variant inside Set's variant, matching what the server reports.

In SetProperty, a property that is not declared and a value that ExplicitVariant recognises share one branch: the value goes to SendSet as it is and becomes Set's variant. That is right when nothing is declared, but for a property declared as v the property's value is itself a variant, so Set has to carry a variant holding that variant. I am giving the explicit case its own branch that wraps the value in {v value}. The undeclared path keeps sending the value in its own form, as dbus call would.

For a plain value, the callback reads the current value and takes element 0 of the result as the signature. A server that nests the variant answers with "v" there, so the proxy builds {v plainvalue}, which treats the user's plain value as a variant and is wrong. When the outer signature is exactly "v" (compared with std::strcmp, so I need <cstring>), I step into element 1 and take its signature instead, then wrap the rebuilt {sig value} in an outer {v ...}. That way the new value goes back in the same shape the server uses. A server that answers flat is handled as before: no extra wrapping. I also stop treating a failed Tcl_ListObjIndex as its own error and rely only on sig being NULL. That covers a malformed outer value, an inner value that is missing, and an inner value that is not a list, and all of them end in the same VARIANT error that asks for {signature value}.

Tests should cover five cases. An explicit {i 5} on a declared-v property should reach the server as a variant holding the variant i 5. A plain value against a server holding a nested variant should keep the inner type and the nesting. A plain value against a flat-answering server should stay flat. An undeclared property should be unaffected. A nested current value with no usable inner signature should give the VARIANT error.